At startup, when the previous run ended on a fatal signal, the notice telling the user where its report went opens as a modal box too early. While it sits there, the program does not yet answer end signals or remote control. The notice should appear only once both are being served, so a waiting box holds up neither.

Today StartFatalSignalNote reports the previous run's note and calls ShowInformation itself, right in the middle of startup. The application reaches it through InstallBugReport, and judging by the header it probably runs before the program serves its end signals and remote control. A modal box at that point blocks both. The fix is to stop this function from showing anything. It should return the text that tells the user where the report went, and return an empty string when there was no note or when reporting failed. That failure is already logged, and the note stays for the next start. With no box shown here, the UUserPrompts include goes away.

The caller collects this text together with the fluidics start error. It shows them after the handlers and the notifier timer are running, and skips them once the end without questions has begun. I keep the two try blocks as they are, so the handlers are still installed for this run even when the report throws. The header comment needs to describe the returned text and explain why the caller shows it later. A test should check three cases: the text comes back when a note existed, an empty string comes back with no note, and an empty string comes back when writing the report fails, with the note left in place.